The dialog data shown at the end of a sync run is called EndDialog, yet the same box also shows plain messages and the summary of a run. Rename the type after what it holds, the summary box's contents, everywhere it is used. Code and tests should then read consistently, and there should be no more elaborated `struct` spellings.

The type goes to the GTK box, to the Win32 summary box (runSummaryBox, createSummaryControls, showBox), to showSummary and showMessage, and to several tests. Many of those uses are written `struct EndDialog`. That elaborated form is probably there because a header names the type without declaring it, as the runSummaryBox prototype does. The name also fits poorly: showMessage fills the same struct with no headline. I am renaming it to SummaryDialog, which matches runSummaryBox, showSummary and the summary_box_win32.cpp file, rather than keeping the old name and just dropping `struct`.

In the Win32 header I add a forward declaration of SummaryDialog so the prototype can use the plain name. Every construction site changes the same way: SyncRunIn, showMessage, the screenshot test driver here, the taskbar test, the message tests and failedRun. The aggregate field order stays as it is, so the braced initializers are untouched. The test suite name EndDialogWin32 becomes SummaryDialogWin32. Where the struct itself is defined also needs the rename; that file still needs a look. No behaviour changes, so the existing tests only need to compile and pass.